If I run a QIF register with a chosen QIF type, such as one that reverses signs, that remembered choice carries into later runs of OFX/QFX downloads or text statements. Those runs then get their amounts or fields altered. Each type choice should apply only to the kind of input it is offered for.

Separately, a QIF file that holds lists (accounts, categories, securities, prices) is misreported as corrupted QIF or as dateless text when list import is unavailable. It should say plainly that this is not available.

Right now runSettings copies form_.qifTypePopUp.selectedTag() and form_.qfxTypePopUp.selectedIndex into the settings unconditionally. The QIF pop-up is filled from the remembered preference even when it is hidden. So a register run with type 3 (tag 5) leaves that tag in effect for the next QFX download. I'll derive the input kind the way the run already does: OFX when not doing an extract and isOFX(state_.fileAsString) holds, and a QIF register when not doing an extract and it does not. Each value is passed only for its own kind and is 0 otherwise. I'm keeping the stored preference itself untouched. The user's choice should still come back for the next register, so changing the pop-up or the preference isn't the right fix.

For lists, classifyQIFOrText calls listImport.process straight away. The unavailable stub answers 0, so list lines fall into classification. I'll first check holdsQIFLists on the lines, and if it holds, ask available() through showIfUnavailable and stop. NoQIFListImport therefore needs an available() override. Tests should pin that after a register run with type 3, a card.qfx run gets qifTypeTag 0, produces the expected output, and leaves the stored inputQIFType at 3.